Opening a project with a very long chat history is slow. The studio reads all of chat.json and sends every entry to the page, which draws them all on every open, even when the file is tens of megabytes. Opening should show only the newest part of the history and quickly. Older entries should load as the user scrolls up, with the same validation the file gets today.

Today, load_project calls load_chat, which gives back the whole vector of entries. That whole vector is turned into JSON and crosses to the page. The cost grows with the length of the history, so a big chat.json makes every open slow. I want to declare, in the chat header, a way to read a stretch of the history that ends before a given entry and whose stored text stays within a byte budget. It returns the entries, the index of the first one, and the total count, so the caller knows whether older entries remain. The piece must hold at least one entry whenever the range has any, even one larger than the budget, or paging back would stall. An `end` past the total, such as SIZE_MAX from project_load, means "to the newest". A missing chat.json gives an empty piece, not an error.

I keep validation equal to read_chat's: the whole file is checked once, and the entry boundaries are cached per file, keyed by inode, size and times. Later pieces of the same file then cut only their own bytes and don't reparse the whole file. Saves replace chat.json through a rename, so a new inode invalidates the cache. I offer overloads taking a store plus id and taking a bare path; the path one is for tests. I need <cstddef> for size_t. Tests should walk back from the end with several budgets and check that the rejoined text equals the file. They should also check that start plus count equals the lesser of end and total, and that each piece stays within budget unless it is a single entry.